Several windows handle F1 in their key handlers with the same copied block: accept the event, open the help at that window's topic, and stop. I want this behaviour kept exactly but written once, so each window states only its topic. New windows should then get F1 help consistently, not by copying the block again.

Today frmNeu, frmDbSaetzeWaehlen, frmTools and frmLabel each check for Qt::Key_F1 in keyPressEvent, accept the event, call HilfeAnzeigen with their own page ("2.htm", "5.htm", "index-funktion.htm", "3.htm") and return. Otherwise they fall through to their base handler, or in frmNeu's case go on to check Escape. The only thing that differs between them is the topic string. I'll put the shared check beside HilfeAnzeigen as a helper that takes the key event and the topic. It returns true when it has taken F1 and false for any other key. That return value lets the simple windows write "if not taken, call the base keyPressEvent", and lets frmNeu return early and keep its Escape handling.

The helper must accept the event before it opens the help, as the copied blocks do now. For non-F1 keys it must leave the event untouched. I'm forward-declaring QKeyEvent in the header and including it only in the implementation, so callers don't pull in more than they need. Other windows with the same pattern probably exist and still need checking. A test should show that F1 gets accepted and opens the right topic, and that other keys return false with the event unchanged.